With the odds window open beside the table, closing the table window does not end the program. The odds window stays up as a separate top-level window and keeps the application running. Closing the table should quit the program even when the odds window is open, because the odds window is only an accessory to the table.

The odds window is opened from the form and, once shown, is its own top-level window. Qt's default behaviour quits the event loop only when the last visible primary window closes. So with the odds window still visible, closing the table probably leaves the loop running. The form keeps a pointer to the window through `oddsWindow()`. The test's comment says the table's owner destroys the window along with the table, so ownership appears to be correct already. What goes wrong is the quit, not the lifetime. I could hide or close the odds window when the table closes, or mark it so it does not count toward keeping the app alive. I would rather not delete it from the close handler, because the form is meant to keep that pointer valid until the owner tears both windows down.

The test opens the table and the odds window and closes the form from a zero-delay timer. It then runs `QCoreApplication::exec()` with a fallback timer that calls exit(1) after 10000 ms. It expects exec to return 0 without the timeout firing. It expects the form to be hidden and `oddsWindow()` to still return the same window, so closing must not destroy it early.